The SMILES reader is meant to refuse a chlorine written without brackets that carries more bonds than an organic-subset Cl allows, the way RDKit does. Our embedding and VSEPR tests still write ClF3 and ClF5 unbracketed, as FCl(F)F and FCl(F)(F)(F)F. Those hypervalent centres should be written as bracket atoms so they keep being read and tested.

The crowded_centres table in this embedding test feeds both CrowdedCentresTakeTheirShapeInTheEmbedding and CrowdedCentresKeepTheirShapeThroughTheMinimisation. It writes ClF5 and ClF3 as FCl(F)(F)(F)F and FCl(F)F, with chlorine in the organic subset. The chemistry tests now expect "FCl(F)F" to be refused with "'Cl' at position 1 has valence 3, more than Cl allows (1)", and "F[Cl](F)F" to be read. So the unbracketed entries would make parse_smiles fail, and the ASSERT_TRUE(m.ok()) in the minimisation test would fire. The fix belongs in the test data, not the reader. A bracket atom states exactly what it is, and the reader now accepts these centres just as it accepts "[CH5]" and "[NH4]". I change ClF5 and ClF3 to F[Cl](F)(F)(F)F and F[Cl](F)F, and keep the expected shapes, square_pyramid and the T angles, as they are.

The skip list in the minimisation test matches exact strings, so "FCl(F)F" there must become "F[Cl](F)F", or the T shape would suddenly be checked through minimisation. The VSEPR rules test builds these molecules with from_smiles and needs the same spelling. Chlorine stays atom index 1 either way, so its arrangements, Octahedral and TrigonalBipyramidal, do not change. Other tests that still write a hypervalent unbracketed Cl probably need a look too.